In a contour-only run, the refinement cells consider only the airplane operations. They also size their segment bookkeeping from airplane segments alone, so helicopter segments do not count toward the case's segment total. The total sets the share of a top-cell point's sum a segment must reach before it is evaluated at the sub-cell points. So a case with helicopters refines exactly like one without them. The contour-only refinement should weigh segments against the whole case's segment count, as the standard run does. The top-level grid output must not change.

Today `makeRefinementGrid` sets `cells.operations` to `operations.airplanes()` when `contourOnly` is set. It then calls `numberSegments()`, which assigns `firstSegment` per operation and sets `segmentCount` to the sum of those operations' segment counts. For a contour-only case, `segmentCount` therefore leaves out every helicopter segment. `segmentCount` is probably what divides a top-cell point's total into the per-segment threshold. With four airplane segments that threshold is a quarter, and every segment clears it. With forty helicopter segments in the case it should be a forty-fourth. Then the segments above it hold only about 97 percent of the total, and the others should be skipped at sub-cell points.

I keep the numbering as it is: `firstSegment` still indexes only the operations the cells hold. I pass in the case total from the run setup, probably `operations.segmentTotal()`, and set `segmentCount` to the larger of that and the numbered count. Taking the max guarantees the flags are never sized below the segments actually numbered. A simpler alternative is to number all operations even in contour-only mode, but that would mix helicopter segments into the cells, which they are meant to pass over. I still need to confirm that `segmentTotal()` exists and counts helicopter segments, and that nothing else assumes `segmentCount` equals the numbered sum.

The test builds the same case with and without helicopters. It stretches the last airplane segment and repeats the two helicopter segments twenty times. `grid.mn` must be identical in both runs. `contour.mn` must match record by record in its 8-byte headers. Each of its 15 floats must be no larger with helicopters, and at least one must be strictly smaller.